When a waypoint is deleted from a script, connections held by other waypoints that lead to it should go with it, and today that cannot be relied on. There are three ways a script can delete one: deleting the waypoint directly, deleting it as an entity, or selecting it and deleting the selection. All three should behave the same. Otherwise paths keep pointing at an id that no longer exists. Deleting an entity of another kind, such as a light, must leave waypoint connections untouched.

Before building on any delete path, I still need to check whether it clears incoming connections. Those paths are IWorld:deleteWaypoint, IWorld:deleteEntity and IWorld:deleteSelectedEntities after a selectEntity. My guess is that the waypoint is removed from the CWaypointMap while other waypoints' connection lists are left alone. If so, a later path query would walk into a missing unit. Cleaning up in each of the three bindings would work, but it would copy the same loop three times and invite drift. Where the three paths meet, on the world or waypoint-map side, seems the better place, and I should confirm they actually share one.

Duplicates matter. A hub can hold the same CWaypointConnection target more than once. Removal must sweep every match, not stop at the first, and must not skip entries while erasing during iteration. The cleanup has to be keyed on the deleted entity actually being a waypoint. A light's id must never match and must leave connections alone.

The test should pin all of this down. I'll create four waypoints through script. The hub gets two connections to each of the other three, which makes six. First I delete a light and check that six remain. Then each delete form removes one target in turn, and the count should drop by exactly two each time. The select-and-delete string carries the id once, so the placeholder needs substituting only once. Each assertion should be tagged with the call so a failure names the path responsible. The test also needs the <vector> include for the id list.